Vertical text set in WenQuanYi fonts comes out wrong. Their vhea/vmtx tables are trusted even though Micro Hei puts glyph origins about twice too high and Zen Hei gives advances of 0. Such faces should fall back to metrics from ascent and descent, while faces with sound tables keep using them.

Today HasUsableVerticalMetrics requires vhea and vmtx to be present. It then looks up only U+4E00 (一) and accepts the face if that glyph's advance is between 900 and 1100 and its OriginY is between 500 and 1100. A flat glyph like 一 has a small top extent, so a face that adds the top side bearing to the glyph's top twice still gives it a plausible origin. A full-height glyph like 中 (U+4E2D) exposes the error. So I will loop over both ideographs, apply the same bounds to each, and return false if either glyph is missing or out of range. I'm keeping the thresholds, because the faces that should pass were meant to fit them.

The header comment needs to name both ideographs and mention WenQuanYi. A test should pin the verdict per face: true for AR PL UMing CN and UKai CN, Noto Serif CJK TC and LXGW WenKai, and false for both WenQuanYi faces and for Liberation Serif. It should skip the whole test as soon as a face is not installed.